On the special days tab of the settings dialog, a new entry cannot be made dated. The year box only appears when an already dated row is selected, and the 年を指定 check box does nothing. The date label also stays the same whether or not a year applies. A second problem is that a dated entry whose year lies beyond the year box's range (for example 2099) gets pulled back to a year within range when only its caption is edited and replaced.

What is wanted: ticking 年を指定 shows the year box and switches the label between "年/月/日" and "月/日", without the month and day boxes shifting. Add and Replace write a year only when the box is ticked. A far-off year survives a caption-only edit.

Right now showRow shows or hides SpinEditYear from the row's hasYear flag. editedFields then reads hasYear back from whether the spin box is hidden. Nothing ever ties CheckBoxYear to this state, so the box can't make a new entry dated. FieldsOfRow clamps the row's year into thisYear..thisYear+5 so the spin box can take it. That clamped year is what MakeSpecialDay later writes out, so the real year is lost on any Replace.

I'll make the check box the source of truth. Its toggled signal will drive a small showYearBox helper, which sets the spin box's visibility and the LabelDate text together. showRow will set the check box and call the helper, and editedFields will read hasYear from isChecked(). To keep the month and day in place, I'll give SpinEditYear a size policy that retains its size when hidden. I'll also fix LabelDate's minimum width at the sizeHint of the longer caption, measured once in FormCreate by briefly showing the year state. Another way would be to reserve the space in the .ui layout, but doing it in code keeps it next to the behaviour it serves.

For the out-of-range year, FieldsOfRow will record the original year in a heldYear whenever clamping changed it. The dialog will keep the last shown fields in a shown_ member. A pure KeepHeldYear function will carry heldYear forward only when the edit is still dated and the spin value equals the clamped year that was shown. Otherwise it drops heldYear, so moving the spin box deliberately replaces the far year. MakeSpecialDay will prefer heldYear when it is present. Keeping this logic in the editor layer makes it testable without widgets. Edge case: unticking the box must also drop heldYear, which the hasYear condition covers. Selecting an undated row must untick the box.

The tests will pin the following. The box starts unticked with the year hidden and the label "月/日". Ticking shows the year and changes the label, and SpinEditMonth's position is unchanged after processEvents. Add gives "2023/5/3,abc", and unticking then Add gives "5/3,abc". For "2099/1/1,x", selecting the row ticks the box and shows 2026. A caption-only Replace keeps 2099, while setting the spin to 2025 writes 2025. The expected 2026 suggests the fixture's this-year is 2021, which I should confirm. I'll also add a screenshot of the every-year row to the screenshot tool.